Copying a Variant is slower than it needs to be. Most Variants are plain numbers, and key searches and parameters copy them by the thousand, yet every copy still goes through the text and element members. Copies should cost little for numbers and keep the same kind and value for every kind.

Today Variant has no user-written copy constructor, so the implicit one copy-constructs FString and FElements every time, even when both are empty. That is the common case: numbers passed as key values in FindKey and as parameters. I will write a copy constructor that copies FType and FInt and then assigns the string and the element vector only when the source's are non-empty. Declaring a copy constructor suppresses the implicit move operations, so I default the move constructor and move assignment (noexcept, so vectors of Variant still move) along with copy assignment and the destructor. Copy assignment stays defaulted because its target may already hold text that must be replaced. A conditional assign in it would leave stale text behind.

Edge cases: the empty string Variant("") and an empty array still copy correctly, because FType carries the kind and the empty members are already default. A copy assigned over a Variant holding text must drop that text. The test should run over Empty, Null, Integer, Int64, Double, text, empty text, an array, an empty array and Currency. It should check both the copy constructor and assignment over "old text", comparing kind plus AsString, or each element for arrays.